The fuzz harness for the PSF font loader sums every pixel read through a volatile accumulator. That forces a memory store on each read and slows the fuzzer's inner loop. The pixel reads should still stay in the build and be checked, but without that per-read overhead.

Right now, when the font loads, the harness walks all 256 CP437 codes. For each glyph it calls psf_pixel over a box one pixel wider than the glyph on every side, from -1 through font.width and from -1 through font.height, and adds each result into a `volatile int ink`. The volatile is there only so the compiler cannot drop the reads as dead code. The cost is a forced load and store on every iteration of the hottest loop in the harness, which lowers fuzzing throughput for no gain.

I plan to make `ink` a plain int and use it once after the loop: `if (ink < 0) __builtin_trap();`. That keeps the sum observable, so the psf_pixel calls and their bounds checks on out-of-range coordinates stay in the build. It also lets the compiler keep the accumulator in a register. A sum of pixel values should never be negative, so the trap only fires if psf_pixel returns something odd, which is a small extra check on top. The glyph-index checks and the branch for a failed load stay as they are.